Data type captions are read as message 20400 plus the type, with no upper bound. A type or table number of 100 or more therefore picks up unrelated text from 20500 onward, such as a report's run record. Numbers at 100 or above should get no caption. Every caller building a caption this way needs the same fix.

Right now GetDataTypeName calls GetMessageText(kDataTypeCaptionBase + type) for any type. Only the block from 20400 up to just below 20500 holds captions, and 20500 onward holds other texts. So a type of 100 or more whose message at 20400 + type holds text gets that text as a caption and never falls through to the tableName lookup. Several other places repeat the same sum themselves with CDBComTb::kCaptionBase or kKindNameBase: CDBComTb::GetTableCaption, GetDeptGroupName, the DataRangeFilterForm type list and CommCenterForm's kind choices. Patching each of them separately would leave five copies of the bound.

I'll add one public GetDataTypeCaption that returns an empty view for type >= 100 and reads the message otherwise. GetDataTypeName will use it, and the other callers will include DisplayText.h and call it too. A test should check that 2 gives "PLU" and that 102 and 200 give "". 102 matters because 20400 + 102 lands inside the 20500 block.